Several test files each carry their own small helper that forks, optionally redirects standard input from a given descriptor, and execs a program. The copies have drifted apart. One worker test's copy exits with 120 when dup2 fails and 121 when execv fails. The others ignore a dup2 failure and exit with 127. They also take different argument types. I want one shared way for tests to start a child program with optional stdin, so that every test behaves the same when a start fails and there is only one place to fix.

In this worker test file, `Spawn` builds a char* argv from a vector of strings, forks, and in the child dup2s `in` onto STDIN_FILENO when `in` is non-negative. It then calls execv and exits with 121 if that returns, or with 120 if dup2 fails. The sensor program test has `ProgramSpawn` and the process monitor fixture has a member `Spawn`. Both take a vector of const char*, ignore dup2 failure and exit with 127. The three do the same job, with small differences that nobody chose.

I will move this into a shared test header, `spawn.h`, with a `qrv_test::Spawn` that takes a vector of strings and an optional `in` defaulting to -1. Here the local function goes away. The two call sites, the sleep command and the shell reading from `hold[0]`, become `qrv_test::Spawn`. The namespace qualification keeps it clear of the fixture's member of the same name in the monitor test.

That fixture still needs to record children so it can kill any that are not reaped. So its member stays as a thin wrapper that calls the shared function and pushes a positive pid into `children_`. It now takes strings, so its call sites probably need a look for anything that relied on const char*. The shared version should keep reporting a failed dup2 as a distinct exit status instead of silently running with the wrong stdin. I still need to check which codes it uses. The existing tests serve as the check: the sleep child must still be reaped by `waitpid`, and the shell must still block on the held pipe until it is closed.